Several calls hand control back to the event loop until something finishes: pausing, passing pending events, showing a message box, running a modal dialog, and reading or writing the card's registers, EEPROM blocks and parameters. At the call site they look like ordinary calls. A reader cannot tell that the window may close while they run, so a missing check of whether the window is still open is easy to write and hard to spot in review. The waiting calls should say so in their names, consistently, in every form that uses them, with no change in behaviour.

In this form, beginOpeningRead, cmdLoad_Click and showDefaults call cardlink::passPendingEvents, cardlink::pause, DeviceLink::WriteEEBlock and ReadRegisters, and shell::showMessage. Each returns a cardlink::Waited value. The caller then checks windowOpen(), or finishes with map or lastStep. The other forms follow the same pattern with ReadParameters, WriteRegister and shell::runModal. The result type does mark the wait. But in a chained condition like the EEPROM write in cmdLoad_Click, the call name is what a reader sees first, and "pause" or "ReadRegisters" reads like something that returns straight away.

I am renaming each waiting call with a Waiting suffix: passPendingEventsWaiting, pauseWaiting, WriteEEBlockWaiting, ReadRegistersWaiting, ReadParametersWaiting, WriteRegisterWaiting, showMessageWaiting and runModalWaiting. The code suggests another option, which is to rely on the Waited type alone or tighten it, for example so it cannot be discarded. That helps where a result is dropped. It does not help someone reading a chained call, and it says nothing before the reader looks up the declaration. A name change is mechanical, keeps every argument and return type as it is, and makes a grep for the waiting calls trivial.

Every caller has to move with the declarations, because otherwise the build breaks. That covers this form, the settings form, the console, the AD9888 editor, and probably others I still need to search for. I keep the control flow exactly as it is. In cmdLoad_Click that means the early returns after each windowOpen() check, the settle pause only when the read-back succeeded and SetToTable accepted it, the status display, endLoad, then the power-message delay and the reapply-power box. The longer names push the continuation lines of showMessageWaiting out of alignment, so I should reformat those. I also need to check whether any comments or docs mention the old names.

No behaviour is meant to change, so the key check is that the project builds and a search finds no remaining old names. Any existing tests of the load path should still show the same order of status, pause and message, and should still stop early when the window closes during a wait.